The main window does everything itself. It reads the production files, keeps the picked vehicles and the span figures, plots the curves, watches the data folder and fills the widgets, all through the shared production store. That mixes the study's rules with the widgets, so the loading, picking and reloading behaviour cannot be checked or reused without building the whole window. I want the study separated from the window. The window should only show what the study reports and pass on what the user does. The behaviour users see now, including reloads that keep their work, should stay the same.

Today TForm1 holds the study's state next to its widgets. The constructor stores m_dataDirectory and takes m_figureChoices from the store's span choices. It reads the chart's home view and first and last home months from Chart1, records the starting titles of Series2 and Series7, and creates the folder watcher. LoadDataFiles calls Production1::LoadProductionData, prints missing-file messages to stderr, fills the table, resets CompareSlot and plots the fleet curves. SelectRow decides between a vehicle and the Lend Lease row and plots accordingly. The combo box and radio handlers write straight into Production1::Store(). ShowFiguresCue is wired to every selector's Change after the handlers, so it sees the new choice.

The real problem is that every rule about the study goes through the global store from inside a QWidget. Nothing can drive a load, a pick or a reload without the widgets and the chart existing. I plan to move that logic into a QObject study that owns the data folder, the watcher, the kept figure choices and the missed picks. A second object will own Chart1's series, its home view and the start titles. The window keeps only the widgets: each handler forwards the index to the study (ChooseStartMonth, PickRow and so on), and the window listens to signals for data status, a finished load, changed picks, figures, span choices, the current row, view changes, a view reset and a read-again.

There is one awkward part. A reload has to know what the screen currently shows: the grid's row, the chart view and the production source. I could give the study widget pointers, but that rebuilds the coupling I am removing. Instead the window hands the study a small callback that returns those three values. The study stays free of widgets, and a test can supply any callback it likes. The chart object connects directly to PicksChanged, so a change of picks refills the curves without going through the window.

Several edge cases have to survive the move. A failed read must still update the status line before the error propagates, so the study emits DataStatusChanged in its catch path. A failed reload emits ReadAgain with an empty lost list, then rethrows. Opening the folder that is already open becomes a reload with the reason "folder opened again". Opening a different folder forgets the picks, resets the view and keeps the production source the selector showed. Before the first activation, opening a folder only names it, because activation does the read. When the current row no longer exists, the grid must show no current row. Destruction order matters now: the readers go first, then the curves, then the study. The member order in the header has to give that, and the destructor is defaulted in the source file where the types are complete.

Other files have to follow. TForm1.h needs the new members and slots, the old state fields removed, and ConnectStudy declared. The commands file, which holds the chart readers and reports, should read series and figures through the chart and study objects instead of the old members. The watcher connection moves from the constructor to the study's watcher. The FilesChanged reload stays guarded by TErrorShell as before.

Tests should drive the study without a window. A load should emit status, loaded and picks-changed in that order. A missing file should update the status and print its message once. A reload should keep the row and the source and report picks it could not restore. A span choice change should mark the figures out of date until they are shown again. Opening a new folder should reset the view. In the window, a palette change should still redraw the chart and recompute the dimmed figures cue.